When a scene program hands a one-line script such as "setTweak(301, 7.25)" to jsExec without a trailing semicolon, the statement runs, but the run is then logged as a JS Error ("Got EOF expected ';'"). The end of a program's text should end its last statement, so these texts run once with no error.

Today vmnJsExec calls CVisMain::executeScript, which goes to ISceneScript::execute. The script parser probably wants a ";" after every statement, so it carries out the call and then fails at end of input, bumps the error count and logs. Scene programs commonly store short snippets without the semicolon. I could loosen execute itself, but it also runs other texts, and I would rather not change how they parse. So I am giving ISceneScript a separate entry point, executeProgramText, whose default just calls execute so that other implementations and fakes stay as they are. CScript overrides it to treat the end of the text as ending a statement. CVisMain gets executeProgramScript, which counts scriptRuns like executeScript, and jsExec calls it instead.

The test should pin down a single unterminated statement and a two-statement text whose last statement lacks ";". Both tweaks should be set, errorCount should stay 0, and no "JS Error" should be logged.